The help pane tests keep two near-identical fixtures. One is a small page used only to check the blank start-up state and that links behave. The other is a long page used to check that the pane stays at the requested section. The "click the link with this text" snippet is also copied between tests, and one test asserts the F1 shortcut binding directly. I want the pane's behaviour described in one test that covers blank start-up, Tab skipping, external and in-page links, and section tracking. The shared click step should be written once, so the suite is shorter and says what it guards.

Right now `pageAndLinks` writes its own small page with anchors T and F. It checks that `helpPane` starts on `fraBrowser` and that the browser has `Qt::NoFocus` until a page is shown. It clicks OUT and IN by finding the text, stepping one character in and mouse-clicking the cursor rect's centre. It then expects the source to stay at T or move to F, and the "url" dialog to record a single call for the external address. `sectionShownAndKept`, which runs preloaded and not, already has a long page with sixty sections and a TO50 link, and clicks TO50 with the same inline cursor dance. The contents-window test has its own `click` lambda doing it a third time.

The need is duplication, not a bug. Every check in `pageAndLinks` can live inside `sectionShownAndKept`. The blank-pane and focus-policy checks belong before the first `showHelpPage`. The external-link check fits after the pane is sent to S0. The in-page link is already exercised by TO50. Folding them in also means the link checks run in both the preloaded and read-on-click rows, which the small page never did.

I also considered keeping the fragment comparison on `browser->source()`. But the section test measures position through `sectionTop`, and that is the more meaningful claim. So after clicking OUT I'll assert the "url" dialog count is 1 with the expected URL, and that section 0 is still within 30 pixels of the top, so an external link doesn't move the pane. Clicking TO50 then has to bring section 50 to the top under `QTRY_VERIFY`. The page's HTML gains an OUT anchor beside TO50. The added anchor is short, so the first line should still fit above section 0 and leave the offsets alone. I'll still watch that the 30-pixel tolerance holds.

For the click step I'll use a free function in an anonymous namespace, `ClickLink(browser, text)`, rather than a lambda per test. Both the help pane browser and the contents window's `brwContents` are `QTextBrowser`s, so one signature serves both. The contents test then calls it for END, MAIL and WEB. One edge case is that `find` returns a selection, and clicking at its start would land on the boundary. That is why the cursor moves one character in before taking `cursorRect`. I'll keep that in the helper and say so only briefly.

The contents test also compares `mnuHelpContents->shortcut()` to F1 before pressing F1 on the tree view. Pressing the key and seeing `frmHelpContents` appear already proves the binding, so I'll drop the separate comparison and leave a short comment on the key press.

The merged test should pin down the following. The pane is blank and unfocusable at start-up, and becomes the browser with a focus policy once a page is shown. The requested section survives resizes. An external link reaches the desktop exactly once without scrolling the pane. An in-page link scrolls to its target. The user scrolling away is respected. The comment above `sectionShownAndKept_data` needs rewriting to describe all of that, since it becomes the only description of the pane's behaviour.